The test sources do not follow the project's formatting conventions. Long expressions are wrapped by hand in uneven ways, and include blocks are not sorted. Bring them into line with the formatter so that its check passes and future diffs stay free of layout noise. Behaviour stays the same.

In the ActivityLog test that loads twelve log sections, the loop builds each section's text by concatenating a header, the fixed key lines and the `Information` value. The break falls after the literal, so `std::to_string(k)` and the trailing newline land on a continuation line. The formatter prefers a different split. It keeps `"[Log" + std::to_string(k) +` on the first line and puts the rest of the string on the continuation line, indented to align under the right-hand side.

This is only a layout change. The resulting string, the loop bounds of 1 to 12, and the later assertions all stay exactly the same. The same kind of reformatting probably applies to the other test files as well: re-wrapping long calls, splitting constructor bodies onto separate lines, and alphabetising includes. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report a clean tree afterwards.